The column layout of the data grid is spelled out as bare arithmetic in many places: the grid model, the clipboard copy and paste code, the row loader and the paste fuzzer. In a system of order n, the a(i,j) cells sit at odd columns, b sits just before a spacer, the approximation column comes last, and the solution view has its own two-column shape. Each site recomputes these positions by hand. The copies can drift apart without anyone noticing, and the formulas say little about what each column means. I want one shared description of the layout that every site uses, with the grid's behaviour unchanged.

Today each consumer of the system layout does its own index math. In the grid model, `slot_of` turns an odd column into a slot with `(c - 1) >> 1` up to `2 * n + 1` and treats `2 * n + 3` as x. `col_of` maps the other way with `2 * s + 1` or `2 * n + 3`. `derived` tests `2 * n + 2` for the spacer and `2 * n` for the operator cell that ends in ")=". `fill_data` sizes the grid as `2 * n + 4`, and the solution layout hardcodes 2 columns with x at column 1. The clipboard, the row loader and the paste fuzzer repeat the same expressions. Nothing keeps the copies consistent, and a reader has to work out each time that `2 * n + 3` means "the x column".

I plan to put the layout in one small header of named functions: `a_column`, `b_column`, `spacer_column`, `x_column`, `operator_column`, `system_columns`, plus `value_column(v)` and its inverse `value_number(c)` for the "value number" idea the paste code already uses (a(i,1..n), then b, then x). The solution shape gets two constants, `kSolutionColumns` and `kSolutionXColumn`. Every site then states its intent by name. I could instead keep the arithmetic and add comments, or add more methods on `GridModel`. But the column positions depend only on n, not on a model instance, so free functions in a shared header fit better. The one exception is a shape check, `has_system_shape(n)` on `GridModel`, because it needs the grid's own rows and columns and replaces the hand-rolled test in `system_layout`.

The mappings have to match the old formulas exactly. `col_of(s)` becomes `value_column(s + 1)`, which gives `2s + 1` for slots up to n and lands on `x_column(n)` for slot n + 1, because x is value number n + 2. In `slot_of`, `value_number(c) - 1` must equal `(c - 1) >> 1` for odd c. The paste start for an even operator column was `col / 2 + 1`, so `value_number` has to round an even column down to the value before it, presumably `(c + 1) / 2`, which I need to confirm in the definition. The `system_row_texts` bound `2 * count - 1 >= cols_` becomes `value_column(count) >= cols_`. That is the same quantity, now named as the column of value number `count`.

Some knock-on work follows. The clipboard has a local helper already called `value_column(app, c)` that answers whether a column holds values. It would clash with the new free function, so I'll rename it `holds_values`. The loader's 16-bit check on `2 * n + 3` becomes `x_column(n)`. The paste fuzzer's column ranges and expected-cell index switch to the named functions. I'll leave its own start computation `(col + 1) / 2` / `col / 2 + 1` as literal arithmetic, so the oracle still checks `paste_cells` independently instead of sharing its helper. Other places that still use raw layout arithmetic need a search before I'm done.

A few edge cases need care. `fill_data` must still call `int16_or_overflow` on the column count before building anything, so an order the layout can't hold still leaves the grid untouched. `system_columns(n)` is only a rename of `2 * n + 4` at that call. The header row's "Solution" label and the "0" placeholder must still land on `x_column(n)`. Columns past it must still render empty.

For tests, I want the mapping checked for small orders, say n = 1 and n = 2: every column index, the round trip between `value_column` and `value_number` for odd columns, the operator-cell rounding, and that `has_system_shape` accepts exactly n + 1 rows by `system_columns(n)` columns. Since behaviour should not change, the existing paste fuzzer and the grid text tests should pass as they are, and that is the main evidence the refactor is neutral.